At every start the recorder scans its folder for leftover recordings and offers to save them. Today it offers any leftover file with the right name, even one that is empty, a stub, or plain garbage. Such a file can never be converted, so the user sees the same useless offer at every start. Only files that could really be a transport stream should be offered; files that cannot be one should be left out. Damaged but genuine recordings, such as those cut off by a crash or power loss, should still be saved where possible.

The start-up scan, triggered by Model_Model_CleanCrashData, offers a leftover `.ts` by name and location alone. The tests show how little they ask for: the fixture's Put writes the two bytes "ts" and the scan accepts that. A foreign file, an empty file left by a crash, or a file with a few bytes of junk passes the same way. Each then fails in the converter, stays in the folder, and is offered again at the next start.

I want a cheap check on the file's head before anything is offered. A transport stream is made of 188-byte packets, each starting with the sync byte. So I require at least three whole packets and the sync byte at the start of the first, second and third packet. That rejects empty and short files and random data, but accepts any real recording that got as far as its first few packets. I check only the head, not the whole file, because a recording cut off mid-write is exactly what recovery exists for. To let the converter work past a damaged tail or broken packets, I also pass it `-fflags +discardcorrupt` before `-i`. That moves the output path in the fake converter scripts from `$5` to `$7`, the input from `$2` to `$4`, and changes the expected argument lists.

Every fixture that now writes "ts" has to write a believable head instead, so a shared test helper that returns three valid packets becomes the default content of Put and is also used in the recovery-flow fixtures. The new test should pin the boundary exactly: an empty file, 4096 bytes of 'x', exactly two packets, three packets minus one byte, and a missing sync byte at offset 188 or at 376 all give no messages. The unchanged three-packet head gives the two usual messages. A separate test with the real converter should cover damaged recordings end to end.